Movie playback pays for a per-texel conversion on every frame. The decoder produces BGRA rows, and the movie textures are X8R8G8B8, so under software GL each upload gets swizzled texel by texel. Frames should upload as they are, with colours unchanged and alpha still treated as opaque.

Right now MovieDecoder::ConvertFrame asks sws_scale for AV_PIX_FMT_BGRA. CMovieTexture creates both textures of its double buffer as kFormatX8R8G8B8, which LayoutOf maps to GL_RGBA8 with GL_BGRA source data. A hardware driver may take BGRA cheaply, but software GL converts every texel into its RGBA storage, and that happens for every movie picture. The fix is to have swscale emit RGBA directly. It already does a full colour conversion, so choosing the target order costs nothing there. Then the texture needs a format whose upload is GL_RGBA / GL_UNSIGNED_BYTE. Adding GL_RGBA upload to the existing X8R8G8B8 case would break other users of that format, so I'd rather add a new X8B8G8R8 format and keep X8R8G8B8 as it is.

The new format needs several pieces in the texture code. It needs its own LayoutOf case, and BytesPerPixelOf must report 4 for it. Create has to apply the GL_TEXTURE_SWIZZLE_A-to-GL_ONE rule to it as well, because its fourth byte is padding. I also need to rename the bgra parameters to rgba and fix the comments across the decoder, the movie and CMovieTexture. I'll add tests to the format table and the readback table. A packed 0x000000FF must sample as red even though its alpha byte is zero, and 0x00302010 must read back as 16, 32, 48 with alpha 255.